The `frame/` directory mixes two kinds of header: low-level building blocks such as exit codes, missing values and the exit helper, and the zep driver, time units and work storage. That makes layering unclear. Headers should move into directories that say what they are, and every includer, this test among them, should follow.

This test file pulls in `frame/exit_codes.h`, `frame/missing_value.h`, `frame/zep_exit.h`, `frame/time_units.h` and `frame/zep_driver.h`. After the split, the basic pieces (exit codes, missing value, zep exit) live under `base/`. Time units and the driver belong with the other zep-level headers under `zep/`. Other headers go elsewhere. `project_context` and `pass_records`, for example, land in `input/`, and `checked_calendar` moves to `calendar/`. This file doesn't use those, though. I only need to rewrite the paths. None of the test code changes, because the namespaces stay the same and this file still opens `zep::test`.

I'm keeping the include block sorted alphabetically, so the `base/` lines go first and the two `zep/` lines go after `tests/input/network_run.h`. That matches how the sibling test files are being ordered. The main check is that no `frame/` include survives anywhere. After that, the test should build and run against the moved headers, and it should behave exactly as it did before.